The image model reads PE headers differently from the Windows loader. It picks PE32 or PE32+ from Machine instead of the optional header's Magic. It expects the section table after a full sixteen-entry optional header, not after SizeOfOptionalHeader bytes. It rejects files whose section table runs past the end. It reads data directory entries beyond NumberOfRvaAndSizes. It treats sections with PointerToRawData 0 as if they had file bytes.

Crafted or unusual files therefore show the wrong sections, directories and addresses. Edits can also land somewhere other than where they appear. The headers should be read the way the loader reads them, and edits on layouts that cannot be read reliably should be refused.

Today parseHeaders() sets layout32 only from header->Machine == IMAGE_FILE_MACHINE_I386. It puts the section table at a fixed NT_SECTION_TABLE_OFFSET_32 or _64 past e_lfanew. It accepts the buffer only when that whole table, NumberOfSections headers long, fits. The loader does none of this. It decides the layout by Magic and finds the table SizeOfOptionalHeader bytes after the optional header starts. A file with an AMD64 Machine and a PE32 Magic, or with a trimmed optional header, is shown with a misplaced table and misread fields. pefile agrees with the loader, so it gives me a reference to test against.

I read Magic right after the file header. When Magic is 0x10B or 0x20B it decides the layout. Otherwise Machine is the only hint left, so it decides, as before. The pages still display a full sixteen-entry optional header, so the buffer must cover that much. For the table I use offset optional + SizeOfOptionalHeader when two things hold. First, SizeOfOptionalHeader must be at least the fixed fields before DataDirectory, which I take from offsetof on each layout's struct. Second, the first section header (if there is one) must start inside the file. Otherwise I fall back to the full-header position and record that the table does not follow the optional header.

A table that starts inside the file but runs off its end should no longer reject the file. sectionCount() probably needs to cut the count to the headers that fit, and I need to check it does. Because the table position no longer comes from the sectionHeaders pointer alone, I store tableOffset and the follows-flag, and reset() clears both.

Three more loader rules follow. First, directory entries at or beyond NumberOfRvaAndSizes are absent. resolveDirectory should go through a bounds-checked accessor rather than indexing dataDirectories directly. The other walks that read entries still need a look so they use the same accessor. Second, a section with PointerToRawData 0 has no file bytes. rvaToFoa, foaToRva and sectionNumberOfFoa must all skip it, or an RVA would resolve into the headers. Third, a short SizeOfOptionalHeader can end the table before the data directory array ends. So writeBytes must re-parse when a write lands before whichever of the two ends last. openScope's headersEnd must take the same maximum, or a directory edit would escape the header guard.

unsafeLayout() then gets sharper reasons. It refuses an unknown Magic, since that layout is a guess. It refuses a Machine known to pair with the other Magic; that needs a table of machines by address width, where unknown machines give no verdict. It refuses the fallback table position, and it refuses a table cut short by the file end. The old comparison between the loader's table and the actual table becomes the stored flag. I considered recomputing the loader offset there as before. But the fallback is exactly the case it would detect, and the flag says so directly.

Tests should check several things. The layout should follow Magic. The table should sit where SizeOfOptionalHeader puts it, and fall back only when that size is impossible. Section lists and the first header offset should match pefile, including a NumberOfSections that runs past the file. Directories past NumberOfRvaAndSizes should be absent. Sections without raw data should hold no address. On the edit side, each refusal reason should fire, and layouts the loader reads the same way should still be editable.